The note-period mod source recomputes the period with an exp2 and a divide on every frame of every block, even though the note usually holds steady between glides. This wastes CPU in a hot audio path. The output should stay the same, just cheaper when the note is unchanged.

In ModSourceCommand, the period case reads the note lane and, for each of the kBlockFrames frames, writes offset + 2696.984 / exp2(note / 12) * spread into the lane. Notes only change during glides, so most frames repeat the same costly transcendental call on an identical input. I want to remember the last note and its period, and recompute only when the note differs. Comparing floats by value is fine here because the same input yields the same output, so the results stay bit-identical.

For the initial "last note" I use a quiet NaN and test with !(notes[i] == lastNote). A NaN never compares equal, so the first frame always computes. A NaN in the note lane also recomputes each time instead of sticking, which matches the old per-frame behaviour. That needs <limits>. A test should check that a constant note block and a gliding block give exactly the same lane values as the per-frame formula.